The section-divider comments in this widget helper source file are inconsistent. Each starts with "// --- " and a section name (twins, page control, notebook, combo box, panel and label, navigator, data text, focus), but each is then padded with a run of dashes of a different, arbitrary length. Some of these run past the line width the rest of the file keeps to. The padding adds noise to diffs and line-length checks and reads as careless. The dividers should keep only the leading marker and the section name, so they are uniform and short. Behavior must not change.

The file marks its sections with comments such as "// --- page control", each followed by a trailing run of hyphens. The runs have no consistent length. The ones on "data text" and "focus" are noticeably longer than the one on "twins", and several probably exceed the column limit that the code lines respect. Nothing depends on these characters. They exist only to make the section headers stand out, and since their lengths vary they don't even line up.

I could pad every divider to one fixed width, such as the file's column limit. That would need to be redone whenever a section is renamed, and a formatter or linter could still flag it. The simpler and more durable option is to drop the trailing hyphens completely. The "// --- name" prefix is still easy to find by eye and by search, and it gives every header the same shape whatever the name's length. I am changing only the eight divider lines and leaving the section names as they are, so anyone searching for a section by name still finds it.

No code changes. The namespace fw, the MakeAction and MakeToolButton helpers, and the PageControl, TabSheet, Notebook, ComboBox, Panel, DBNavigator, and DBText definitions all stay exactly as they are. This is a comment-only edit, so no test is needed beyond confirming that the file compiles identically. If other source files use the same padded-divider style, they probably deserve the same treatment for consistency, and I still need to check. The thing to watch for is stripping only trailing dashes from divider comments and never touching dashes that appear inside string literals or real code.